The host's stdin loop parses each request line into a JSON value, but anything else the parser extracts from the page message gets thrown away before the command handler runs. Handlers need that extra data attached to the call they receive, alongside the arguments.

Today each non-blank line goes through qv::parse_bounded_json, and only parsed.value is used as the request. The id, command and args are read out of it, and args is moved into call.args, defaulting to an empty object. No other result of parsing reaches the call. So whatever a handler needs from the message beyond the JSON tree is lost. I'm switching the loop to qv::parse_page_message, whose result still exposes value, so the request handling stays as it is, and also carries cells.

I move parsed.cells into call.cells right after call.app is set, so nothing is copied. That means the call struct needs a cells member whose type matches, which I still have to check. The line-capacity trimming after parsing does not change. A test should send a line carrying cells and check that the handler sees them. A plain request should still dispatch exactly as before.